The function that copies a temporary file to standard output repeats the same "No se pudo escribir en la salida estándar." error three times. The copies could drift apart. Each failure should keep reporting the same I/O error, with the message written only once.

In escriboSalida the temporary file is written first. It is then reopened read-only, and its contents are copied in blocks of 1 << 20 bytes to a QFile opened on stdout. Three separate points each construct their own Error(err::Io, ...) with identical text: when either file fails to open, when a block is empty or comes up short, and when the final flush fails. The duplication is only a maintenance risk, because someone could edit one copy and not the others. The rest of the project's messages are being regrouped into per-area constants, some of them inlined, so this is a good time to settle it.

This message probably only matters inside this function, so a shared constant elsewhere seems heavier than needed. I would build one const Error locally and throw it at all three points. Throwing copies the object, so Error only has to be copyable. Building it even when nothing fails costs almost nothing. A test should check that a failed write to stdout still gives err::Io with the same message.